Two benchmarks each carry their own copy of the peak-memory helpers and of the code that writes the large generated eToro statement in a forked child. The copies have already drifted. One checks the child's exit status and aborts if the write failed. The other ignores the status, so it could go on to measure a missing or truncated file without noticing. The benchmarks should share one implementation so that both measure memory the same way and both fail loudly when fixture generation fails.

Right now this benchmark's `statement()` forks a child that calls `testing::write_etoro` with `large_statement(100'000, 20'000)`. The parent waits with `waitpid` and never looks at `status`. A crash or non-zero exit in the writer would leave the reading benchmarks running against a bad file, and the figures would look plausible. The other benchmark has the same block but adds the `WIFEXITED`/`WEXITSTATUS` check and calls `std::abort`. Both files also define identical `reset_peak` (malloc_trim plus writing "5" to clear_refs) and `peak_mb` (VmHWM from /proc/self/status) functions.

I'm moving all of this into a shared header, bench_support.hpp, with inline functions in `brelvik::bench`, and I'm keeping the stricter variant that aborts. Both call sites then shrink to a single call. Each benchmark's local code already calls `reset_peak` and `peak_mb` unqualified, so I bring them in with using-declarations rather than rewriting every use. The header takes over the includes for malloc.h and sys/wait.h, so those can go from both files. unistd.h stays because `getpid` is still used for the temp file name. The atexit cleanup and the per-process path stay where they are. A child that fails now aborts the whole benchmark binary, which is the point. A quick check is to make the writer fail and confirm the binary aborts instead of reporting numbers.